The child-process options count reader threads through a raw pointer to an atomic integer. The compiler module stores that pointer in its own state, and only the application's build-hook registration fills it in. A compiler run started before that point, or in any setup that skips it, runs uncounted, so an orderly exit may not wait for its reader threads. The process toolkit also has to expose an atomic type in its public options. Every compiler run should count its readers as program workers without extra setup, and the lifecycle should decide what counting means.

Today ChildOptions carries `std::atomic<int>* workerCount`. Each reader thread is counted before it starts and decrements it as its last step, on both the POSIX path (StartReaders and ReadStream) and the Windows path (StartWithCommandLine and ReadPipeLines). In the compiler module, CompilerState holds a copy of that pointer, and RegisterBuildHooks sets it to `&core::Lifecycle().activeWorkerCount`. GetCompilerVersion then copies it into fresh options. The count is only as good as that registration. Any code path that starts a compiler before the hooks run, or a test that never registers them, leaves the pointer null and gets no counting. The toolkit header also pulls in <atomic> only for this field, and the lifecycle can only ever be a bare counter that someone polls.

I will replace the pointer with two plain function pointers, `countWorker` and `uncountWorker`. The toolkit calls the first before it starts a reader and the second as that reader's last action. I prefer plain functions over std::function because a capturing callable could outlive the object it refers to. The uncount call runs on the reader thread after the child may already be closing, so it should only touch state that lasts as long as the program. A free function fits that rule. It also keeps the options struct trivially copyable and lets the header drop <atomic>.

On the compiler side, I will drop `workerCount` from CompilerState and add CompilerRunOptions, which returns options already wired to `core::CountWorker` and `core::UncountWorker`. GetCompilerVersion starts from those options, and RegisterBuildHooks no longer assigns anything. The compiler state header then includes the process header for ChildOptions. core/lifecycle needs to provide those two functions if it does not yet. It will probably wrap the existing active-worker counter so the exit wait keeps working. Other places that set `workerCount` still need a look.

The edge cases stay as they are in both backends. A merged or discarded stream is never counted. If starting the thread fails, the starter uncounts right away. In that one case uncount runs on the starting thread rather than the reader, which is worth keeping in mind when the lifecycle side is written. Both hooks are checked for null separately, so setting only one is tolerated. Setting only the count hook would leak counts, though, and the header comment should make clear that the two go together.

In the tests, a function pointer cannot capture the local atomic the tests used before. So I will move the counter to file scope as `countedWorkers`, with two small free functions that increment and decrement it. Each test resets it to zero first, because the value otherwise carries over between tests in the same binary.

The tests should pin down the counts as before. A merged-stream child shows exactly one worker while running and zero after CloseChildProcess. A hanging child shows two workers, and zero once closing stops it. A child with discarded output never counts any. Together these check that every count is matched by exactly one uncount, and that close waits until the last reader has uncounted itself.